The WAV import tests are timing-dependent. The helper that waits for background decode jobs gives up after about two seconds of polling. That is too short for a slow sanitizer build on a loaded machine. The "Loading..." status test relies on a 100 ms sleep to keep the decode from finishing before the status is read. These tests must pass reliably on any machine, and the load should be confirmed to finish.

Today waitForJobs polls up to 2000 times with a 1 ms sleep each, so it waits roughly two seconds at best before its ASSERT_EQ on getNumJobs fails. Under a sanitizer on a busy box, a decode can take longer than that. I'll change it to a wall-clock deadline using juce::Time::getMillisecondCounter, set generously at 30 seconds. The limit only exists to stop a hang. The final assertion stays, so a stuck job still fails the test.

LoadFileSaysLoadingAtOnce blocks the pool's thread with a job that sleeps 100 ms. If that sleep ends before status is read, the decode can complete and the check sees the loaded text instead of "Loading...". Making the sleep longer would only shrink the race. Instead, the blocking job waits on a juce::WaitableEvent, and I signal it only after the status has been checked. This relies on the pool having a single thread, which the test assumes. Once the jobs drain, I'll also expect loadedText for "chosen.wav" with "0.00", so the test proves the load finishes and does not just stop at the intermediate state.